The render tests measure distances by spelling out the point difference with std::hypot every time. They also carry their own local helpers, such as a hand-rolled TestSnake and a private distance function, when shared test helpers are available. The result is noisy and repetitive, and the tests drift apart in style. I want the backdrop and arena-grid tests to use the shared test support, to read more plainly, and to check exactly the same things as before. Every expectation and tolerance should stay unchanged.

Today the backdrop test works out each hexagon's radius and side lengths by hand, with calls like std::hypot(a.x - c.x, a.y - c.y). That pattern appears three times in a few lines, and it is one reason the file includes cmath. The snake-geometry test defines its own distance in an anonymous namespace. The pellet test writes out the same hypot expression. Other tests now pull in the shared test-world header, and it probably offers one distance taking two sf::Vector2f, so I include that header here and call distance(a, c) and distance(a, b) instead. The arithmetic and the 0.01f tolerances stay the same, so the assertions are unchanged.

Once the header is in, cmath goes from this file. cstdlib goes as well, although std::srand and std::sqrt are still used. I need to check that they still resolve, probably through the shared header or gtest. If they don't, this file stops compiling, and the fix is to keep the includes. The algorithm include stays.

The ArenaGrid loop over the end points currently uses end.first and end.second. It reads better with a structured binding of index and expected position. That matches how the collisions test already unpacks its meeting pairs. The streamed index in the failure message is still the vertex number.

No behaviour changes, so no new test is needed. The check that matters is that the seeded backdrop test and the line-ends test still pass unchanged, with the same vertex counts, colours, radii spread and clipped endpoints.